When a grid with goTabs is edited through a custom editor link, Tab in the link's in-place control does not do what goTabs promises. The control's form handles Tab as ordinary focus navigation, so the link's key handler never sees it. The typed value is not stored through the link, and the next cell's editor does not open. Users expect Tab to commit the cell and move to the next editable cell, with its editor open and focused, and Shift+Tab to do the same backwards. Without goTabs, Tab should keep leaving the control as it does today.

Today TEditLink::SetFocus shows, enables and focuses the editor control. For an in-place style it only sets FSubClassed to true; that flag is a marker and does nothing to the control's keys. RestoreWinProc clears the flag and hides the control. The link's EditKeyDown already knows how to end an edit on Tab, Enter, Escape and the arrows. It never gets Tab, though, because the form consumes Tab and Shift+Tab as dialog keys and moves the focus before the control's OnKeyDown runs. The grid's goTabs option is therefore ignored whenever the editor is a link's own control.

My fix is to make the in-place control claim the focus keys itself while goTabs is set. There is a TDialogKeysWatch in the platform UI layer that lets a control keep dialog keys for itself when a predicate allows it. I attach one in SetFocus when the style is esInplace and the link is not already subclassed. Its predicate checks, at the moment a key arrives, that FOwner exists and that its options contain goTabs. Checking at key time matters because the options can change while the editor is open; capturing the value once at attach time would go stale. I considered reworking the form's dialog-key handling to look at the grid, but that puts grid knowledge into generic form code. A watch owned by the link keeps the behaviour local and ties its lifetime to the edit.

The watch is held in a unique_ptr. The header only forward-declares TDialogKeysWatch, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. RestoreWinProc must release the watch and clear FSubClassed before it looks up the edit control. Otherwise a null control would leave the watch attached to a control that is going away. Guarding on !FSubClassed stops a repeated SetFocus from stacking a second watch. Because the predicate is false without goTabs, Tab still leaves the control the usual way. The comments on SetFocus and RestoreWinProc should say that the control takes these keys only until it is restored.

The test needs a link whose edit records every key its OnKeyDown sees, so it can tell whether Tab reached the handler at all. I run it with goTabs on and off. Without goTabs, Tab must never appear in the recorded keys and the edit must lose focus. With goTabs, I type "x" at the end of cell (1,1) and press Tab. Then Cells(1,1) must read "oldx", the grid must be on (2,1), and the editor must be showing and focused there, with EditCell equal to (2,1). Next I type "y" and press Shift+Tab. That must store "y" in (2,1), move back to (1,1), and reopen the editor with the stored "oldx". This also covers that the watch survives moving from cell to cell.